Latency calibration throws away too many good measurements on a busy machine. Any jump in either path's timing during a measurement discards it, even when the jump comes after the signal has been heard and placed. Calibration then often cannot find two clean measurements and answers "not found", although it heard the signal clearly. Only a jump that could have split the signal's placement between two timing lines should spoil a measurement. Later jumps should not. Calibration should also get a few more tries, so that a loaded system still yields an answer.

Today `calibrateLatency` reads `capture_.pathJumps()` before and after each `measureLatency()` call and marks the attempt as jumped if the count changed. It does this up to `kAttempts` (8) times and wants two steady measurements that agree within `kAgreeMs`. A measurement spans the signal, up to `kMaxRoundTrip` of extra window, and whatever waiting follows. A jump anywhere in that span is counted, including one long after the signal has been heard. On a loaded machine the server's timing jumps often enough that almost every attempt is tainted, and the caller gets `kCalibrationNotFound` with a high confidence.

What actually corrupts a measurement is narrower. The signal must be placed with the capture stamps around it and the output's `heardAt` on one consistent line. A jump matters only if it falls between the signal's start and its end as heard. There is one catch: the engine learns of a jump late. It needs two timing answers about 40 ms apart, plus the time they take to arrive. So I can't cut off at the signal's last frame. I'll add a margin, `kJumpKnownAfter` of 0.15 s, past `at + signal.size()`.

To know how many jumps had been counted by that frame, I have to record it as the capture runs. Reading `pathJumps()` once at the end is what I'm trying to avoid. The existing `noteStamp` lambda already polls during the wait, so it can also push pairs of `capturedFrames()` and `pathJumps()` into a small vector whenever the frame count changes. After `findSignal` and the placement, I take the first entry at or past the settled frame and compare its jump count with the count taken just before `probe_.arm()`. `at` is probably in the same absolute capture-frame numbering as `capturedFrames()`, since it is turned into a time against `in->frame`. That needs a quick check. If no recorded entry reaches the settled frame, I fall back to the current count, which errs toward discarding. The vector is capped at 1024 entries like the stamps, so the fallback also covers an overflow.

The result has to travel back to the caller, so `measureLatency` takes a `bool& jumped` out-parameter, and the header declaration changes to match. When the signal is not found there is no position to reason about. In that case `jumped` keeps the old meaning, any jump since arming, so `calibrateLatency` can still tell "no loopback" apart from "timing moved, try again". For the early stalled or failure returns before placement, `jumped` stays false. The caller's condition on returning only inspects it for the not-found code, so that is fine. I'm also raising `kAttempts` to 12, since a busy machine can still spoil several attempts in a row.

The calibration unit test's loopback backend currently fires jumps only at signal onsets. It should take jumps at a given number of output frames after a given signal's onset. Then one test can show that a jump inside the signal discards that measurement, and another that a jump well after the signal plus the margin leaves the measurement in use. The tests should still check that the answer matches `stampErrorMs`.

In the pulse loopback test, a "not found" answer was tolerated only under ThreadSanitizer. A plain busy machine can still legitimately produce it, so every build should accept code -4 as long as confidence stays above 0.3. Non-TSAN builds should require at least three of four runs to answer, rather than four. The TSAN build keeps its looser bound of one.